When a patched file on Windows is replaced by a new one, losing its hidden, system, archive and not-indexed attributes, its creation time or its access list goes unnoticed. The user gets no warning, unlike the warning they get for a lost owner or mode. A direct write also ignores a failed close of the destination, even though that can mean the data never reached the disk. Both should be reported, so the user knows the result is incomplete. There should also be a test build that can force these failures on demand, so each report can be checked.

Today `KeepAttributesOf` reads the old file's information with `GetFileInformationByHandle`, gives the new file its kept attributes and creation time with `SetFileInformationByHandle`, and ignores both results. It always returns an empty `LostAttributes`. The access list is copied later, in `PutInPlace`, after the destination's handle is closed, by a `CopyAccessList` that returns nothing and silently passes over every part it cannot read or set. So nothing reaches the notice that tells the user what the patched file could not keep. `DestinationFile::Flush` only flushes. The handle is closed later without anyone looking at the result, so a failed close of a file we just wrote is lost.

I want `LostAttributes` to gain an `attributes` flag, counted in `Any()`, with its own phrase in the notice: "its attributes and creation time". `KeepAttributesOf` sets that flag when either the read or the set fails. `CopyAccessList` returns whether the target ends up with the source's list, and its result fills `accessList`. I move the access-list copy into `KeepAttributesOf`, while the new file is still nobody's, because its result must be part of what that function returns. The rename in `PutInPlace` then carries the list along. The new file may be open with no sharing, but a handle that asks only for `READ_CONTROL` and `WRITE_DAC` is not held to a share mode, so opening it by name still works.

Inside `CopyAccessList` I read the target's current list as well and set it only where it differs. A file made in the same folder often already has the right list. Setting it anyway merges it anew with what the folder passes on, and Wine turns a set list into mode bits of its own. "Same" means the same protected flag, the same absence or presence of a list, and byte-equal ACLs of equal `AclSize`. The target handle asks for `READ_CONTROL | WRITE_DAC`, because `SetSecurityInfo` reads the list it merges into and refuses a handle with `WRITE_DAC` alone. The read goes into a helper that frees the descriptor itself when `GetSecurityDescriptorControl` fails, so every caller can free without branching.

For `Flush` I close the handle right after a successful flush and report a failure under "close". If the flush itself fails, the handle stays open, because the writes that put the old bytes back need it. The run's turn on the file belongs to the run, not to the handle, so it stays held after the close. This changes the contract: the file takes no more writes after a flush that succeeded, and the header must say so. I also need to check every caller that might write after a flush. There is one small shift as well. A device or pipe now reports success only if its handle is valid, where before it succeeded unconditionally.

To test this, I add a hooks build in which `InjectedFailure` reads a comma-separated list from `VORNBEK_FAIL_FOR_TESTING`. It covers "new-file" (refused with `ERROR_ACCESS_DENIED`), "close" (fails with `ERROR_WRITE_FAULT` after a real close), "attributes" and "access-list". An empty or overlong variable means no failure. Outside that build the check is a `constexpr` false, so the program itself never reads the variable.

The tests should pin down four things. Forcing "attributes" or "access-list" must produce the matching words in the notice. Forcing "close" must make a direct write fail with the close operation named. Forcing "new-file" must drive the refused path, which probably falls back to writing the destination directly. A normal run must still produce no notice when the lists already match.